When the classifier compares candidate files, every part is hinted to the kernel and then waited for. That happens even when the bytes already sit in the page cache, so warm files pay a hint and a blocking read they do not need. I want bytes that are already in memory taken at once, and only the missing remainder announced and read, so warm comparisons are cheaper.

Today the content reader interface has readAt, close and a willNeed hint. Classifier::readParts calls willNeed for every member in a window and then does a full readPart of each in turn. I'll add a virtual on the reader interface that copies whatever bytes can be had without waiting and returns the count from the start. It returns 0 by default, so readers that cannot tell need no change. The Posix reader implements it with preadv2 and RWF_NOWAIT. It loops on EINTR and stops on EAGAIN or EOPNOTSUPP, keeping what it already has. This beats probing with mincore or skipping the hint: the bytes land directly in the caller's buffer, and only the real shortfall goes to willNeed and readPart. That needs a <sys/uio.h> include.

In readParts I keep a per-member cached count and clamp it to at least 0. I hint only when the count is below length. The final read then starts at offset plus cached, into the buffer at that point. The test reader fakes a cache of varying size: none, 0, 1000 bytes and more than the whole part. Files that differ before and after the cached boundary, and deep in the body, must still separate. The CRC must match and no handle may stay open.